Every caller of QueueCommand has to remember to call ArmResponse first, or an early acknowledgement can be missed. The tests and SendCommand do this by hand. Queuing a command that waits for a response should arm its slot by itself, so callers cannot get it wrong.

Today QueueCommand stores the sequence in the response slot before appending the packet. It does not clear the response and "ABORT" events or mark the slot waiting, so SendCommand, QueueFactoryPacket and these tests call ArmResponse themselves first. QueuePacket repeats the framing and queuing code. I'll fold both into one private Enqueue that takes an optional awaited kind. When a kind is given it stores the sequence and then calls ArmResponse, all before the packet reaches the queue, so an acknowledgement still cannot overtake the slot. QueuePacket passes no kind and stays unarmed.

With that in place the manual ArmResponse calls go away in SendCommand, QueueFactoryPacket and the two WaitAndAbort tests. I also make the factory packet a local buffer instead of a member, since the queue copies it during framing. The remaining tests should show two things. An Ack that arrives before AwaitResponse is still seen. An Ack for another sequence still times out at 50 ms without an explicit arm.